In the mail test that checks a refused hand-over is reported with its reason, one assertion runs far past the line length the rest of the test code keeps to. I want it wrapped to match the surrounding style, with no change in what the test checks.

In MailNotHandedOverIsReportedWithTheReason, the EXPECT_TRUE that checks failure.errorOutput, joined with newlines, contains "550 5.1.1" sits on a single line. The streamed diagnostic message with the joined output is on that same line, which makes it much longer than the neighbouring checks on kind, program, exitCode and the size limit of 4. The fix is purely about layout: the streamed message moves to a continuation line, indented under the assertion. I keep it this way rather than storing the joined text in a local variable first. A local would add a name to the test and change its structure just to shorten one line.

Nothing about behaviour changes. The same condition is checked and the same text is printed when it fails. No other code depends on this line, so nothing else needs to follow, and the test's expectations stay as they are.